The GUI tests each carry their own copy of the same helpers. One finds a visible button by its text. Another fills in the launcher's student form with the language, the names "Ann" and "Lee", the class "3b" and a combination, then saves it. Others click a button or collect message texts. The copies have already drifted: some skip visibility checks, and some click every match. I want one shared definition that every test uses, so a change to the launcher form only has to be made in one place.

In this event display test, `visibleButton` walks `QApplication::topLevelWidgets()`. It skips hidden windows and returns the first visible `QPushButton` with matching text. `start` types the student details field by field into `fTextEntry752`, `fTextEntry753` and `fTextEntry754`, picks the combination on `fComboBox759`, and clicks `fTextButton758`. When an output directory is given, it clicks every "OK" button under `fMainFrame990` without caring whether it is visible. The tour, screenshot and launcher tests repeat almost the same code, each with small differences. I am moving it into the shared test support. `vexel::test::enterStudent(l, lang, combination)` fills and saves the form. `buttonWithText(text, parent, visibleOnly)` returns one button. `click` checks the button, clicks, processes events and now reports whether it succeeded, so callers can `ASSERT_TRUE` on it.

I keep `visibleButton` as a thin wrapper rather than renaming its many call sites. For the "OK" button I pass `fMainFrame990` and `visibleOnly` false, which keeps the old search scope. It does change one thing: only one match is clicked instead of all of them. That is probably fine, since the frame most likely has a single "OK", but I should check. The test should still reach an enabled `fPictureButton779` after the helper has run.